Dragging a bend point or a segment of a line runs its own message loop, and that loop dispatches the document tick. If another editor changes the device during the drag, the tick reloads the canvas and frees every line. The drag then keeps working on a line that has already been freed. Block drags already pick up the blocks that were read back in. Point and segment drags should do the same: carry on with the line that has the same name, moved as far as the user had dragged it. If that line is gone, the drag should end cleanly.

Today `CLineTracker::TrackPoint` captures `pLine` once and uses it for the whole loop. Every non-mouse message goes through `DispatchMessageA`, and that includes the timer that ticks the document. When the tick reads another editor's change, `CObjectTracker::ForgetReplaced` clears the tracker's hit and current line pointers. The loop's local `pLine` is not cleared, so the next mouse move calls `MovePoint` on freed memory.

My plan is to have `ForgetReplaced` bump a counter, `m_nLinesReplaced`, whenever it drops lines. The loop remembers the counter value it started with. After each dispatched message during a drag, it compares the two values. If they differ, it looks the line up again by the name saved at the start. The number of points must also match, so a line with the same name but a changed shape is not treated as the one the user pressed. If no such line exists, the drag ends as if released, and the repaint area still gets invalidated.

When a line is found again, I re-apply the drag to it. The two kinds of drag are relative in different ways. A segment drag moves by deltas, so I have to remember `ptFirst`, the snapped point of the first move, and apply `ptPrevious - ptFirst` in one go. A point drag sets an absolute position, so I keep `ptDragged`, the last snapped point, and apply it directly. If no move has happened yet, nothing is applied. In every case the scratch copy is refreshed and the new line's area goes into the repaint set.

I could instead fix this by keeping pointers stable across a reload, but that cuts against how the reload works: it replaces lines wholesale. Matching by name is how the block drag and the selection already recover.

The test reuses the block-drag setup and runs once for a bend and once for a segment. It presses, moves 20 and then 40 to the right, and fires a tick mid-drag that adds another block. For that, `AnotherEditorAddsABlock` needs a unique name on each call. Then it moves to 60. The test checks that exactly two replacements happened and that one line remains. It also checks that the bend, or both ends of the segment, moved by 60, that the device matches the canvas, and that nothing was traced.